After a successful FTP upload of the sitemap, the confirmation shows a warning icon, as if something had gone wrong. Good news should look like good news, while a failed upload keeps its warning. Separately, a page whose rule sets its update frequency to "None" gets "None" as its change frequency. It should take the frequency chosen in the pop-up instead.

The sitemap manager's observer has an `alert` callback that takes only a message and informative text. The FTP sheet forwards it to `runModalAlert`, and that always sets a warning icon. So "ftp successful" and "ftp unsuccessful" look the same. I'll widen the callback with a `ShellAlertStyle` parameter, which `engine/ShellServices.h` now defines. The manager can then say what each alert tells. Otherwise the sheet would have to infer success from the message text, which is brittle.

Every assigner of `observer.alert` has to take the new argument, including the FTP sheet and the test fixture. A test should check that the successful upload's alert is informational. The prompt test should map each style to the matching icon.

For `updateChangeFrequencies`, a rule's `update` is currently copied onto the page unchecked. I'll accept it only when `SitemapXmlWriter::isChangeFrequency` says it is a real frequency. Otherwise the page falls back to the pop-up's title, and a page with no rule still gets that title. The header comment should say this.